Some phase-rule texts, the ones that name an area, line or point of a phase diagram, may be too wide for the text box they are written into: 题(1), or 题(2) in the water view. A single-line text box cuts overlong text off at its right edge, so the end of the text goes missing without any sign. I want a check over every built-in diagram, and over the area names the engine writes for the fully miscible diagrams, that each text fits on one line inside the box's one-pixel margins. A text that grows too long should then be caught.

A single-line text box shows its text on one line from the start and cuts it off at the right. Nothing checks that the texts the diagrams write into 题 fit. Each built-in diagram from builtInDiagrams() has special points, lines and areas. Each of those carries a ViewTexts with optional px, tx and ls texts, and the diagram names a textBox index for them. The engine also writes its own area names for the fully miscible diagrams. Those names are not in the tables, so the test has to list them itself, all for 题(1). If the engine's wording changes, that list probably has to change with it.

I measure the text instead of rendering it. Rendering would only show ink that is cut off at the box edge, which is hard to tell apart from text that just reaches it. Measuring is direct. For each text I take the real control window.control("题", box), build a QFontMetricsF from forms::toQFont(control.font), and require horizontalAdvance to be at most control.width minus 2, for the one-pixel margin on each side. Using the control's own font and width keeps the test tied to the window as it is laid out, not to numbers copied into the test. Each string is measured as it is written, escape sequences included. Whether that matches what the box draws still needs a look.

The failure message should name the text and the box, so it is clear which one to shorten. If the tables ever came back empty, or the walk over them stopped reaching texts, the test would pass without checking anything. To guard against that, I assert that more than 40 texts were collected before measuring any of them. The test needs the font header, the built-in diagram tables, and the QFontMetricsF, utility and vector headers.